The templates tool reports only each set's extents, so nobody can tell from its output whether the generated piece shapes actually look like jigsaw knobs. Its report should give, per set, the knob's neck and head widths relative to the side, how much the head exceeds the neck, and how much of the cut boundary is anti-aliased. That way a regenerated library's shapes can be checked at a glance.

Today the template_check namespace can decode a mask and read a library block back, but nothing measures shape. The tool's JSON lists only Extents per set. I want a measuring function declared beside DecodeMask that looks at mask 0 alone. It works in edge-aligned coordinates, u along the edge and v across it, and splits the template at e = ext/2. It decides which piece owns the knob by comparing opaque pixels in the other half against missing pixels in its own half. It then counts the owner's pixels row by row outward and takes the neck as the narrowest row with a wider row beyond it. If no such row exists, neck and head both fall back to the widest row, which gives a ratio of 1 that is easy to spot.

Cut and Fringe count as not opaque. Boundary and fringe counts skip fully straight columns so the edge line does not dilute the share. A zero side or extent returns a shape with only Side set. PartialShare guards against zero boundary, and the tool guards the head-over-neck ratio against a zero neck. Tests should pin the neck, head, depth and owner on a synthetic horizontal and vertical knob, the no-neck fallback, and a template with no knob.